When stream.ini is something other than an ordinary file, seekgate can hang or grow without bound. A FIFO, a link to an endless device such as /dev/zero, or a huge file in that place can do this. It should read the configuration only when it is a regular file of at most 64 MiB. In every other case it should answer at once, as it does when the file is missing (the server is not configured). The gateway log should name the path and say why the file was not read. A broken or hostile config file should never stall or exhaust the gateway.

Today ReadWholeFile opens the path read-only, calls fstat, and refuses only a directory. Anything else it reads in 64 KiB chunks until end of file, with no cap. A link to /dev/zero passes the directory check, and reading it never reaches end of file, so the process keeps appending until memory runs out. A large regular file is read whole, whatever its size. A FIFO is probably worse: open itself can block until some writer appears, so the CGI never answers. None of these outcomes is reported anywhere. The caller gets nullopt or a huge string and cannot tell the cases apart.

The platform reader is taking on a status, and its cases are kRead, kNotRegular, kTooLarge and kFailed. It checks S_ISREG rather than adding more exclusions beside S_ISDIR, because an allow-list of one kind covers sockets, devices and FIFOs alike. The size check runs on the fstat size against a limit. The buffer is reserved one byte larger than that size, so a file that grows between fstat and read is noticed and then checked against the limit again instead of being read forever. The comparison is strictly "size > sizeLimit", so a file of exactly the limit is still read. I still need to look at how the path is opened, because a blocking open on a FIFO would hang before fstat ever runs. It probably needs a non-blocking open.

On the seekgate side, a kNotRegular or kTooLarge result must behave exactly like a missing file. That means the usual "server not configured" answer, 207 after the header. It must also add one line to the gateway log, before the existing line about the missing server. That line names the stream.ini path and ends with the reason. The comments give the two reasons: the file is not a regular file and was not read, or it is larger than 67108864 bytes and was not read. The log is written in the project's single-byte encoding, so the test holds those endings as byte strings.

The tests become a parameterised suite in the seekgate end-to-end file, each case replacing stream.ini in a fresh CGI folder. Absent is the baseline and logs only the server line. Fifo, Folder and LinkToAnEndlessDevice all expect the not-regular ending. LargerThan64MiB uses a file one byte over the limit and expects the too-large ending. Of64MiB sits exactly at the limit and must be read. Since its zero bytes hold no section, the server is still unknown and there is only the one log line. That pins the inclusive bound from both sides.

The large cases are made as sparse files by writing an empty file and resizing it. That keeps the test from spending 64 MiB of disk, and it needs std::uintmax_t, hence cstdint. I add a PrintTo so gtest prints the case name rather than the bytes of a struct holding a std::function.

Each test asserts the exact standard output and the number of log lines. It asserts that the last line ends with the server address. When a reason is expected, it asserts that the first line contains the full stream.ini path and ends with that reason. A hang would show as the child never finishing, so the FIFO and /dev/zero cases also cover "at once". The sender list tool reads the same file and gets a matching test that checks it lists only the end marker.